The playback test fixture can use its callbacks after their data is gone. The log and playback still fire display and event callbacks while they are being destroyed, but the vectors and counters those callbacks write to are destroyed first. Teardown should never touch freed members.

In PlaybackFixture, the recorded state (gauge, trip, events, atEndCalls, progressCalls, portIsOpen) is declared after link, sources, processor, display, log and playback. C++ destroys members in reverse order of declaration, so those vectors and ints die before playback and log. The callbacks set up in SetUp capture this and write into those members. The comment I'm adding says the log's and playback's destructors still call the callbacks, so a late call writes into an already-destroyed vector. That is undefined behaviour and probably the cause of flaky crashes or sanitizer reports.

I could clear the callbacks in TearDown or reset objects explicitly. Moving the recorded state above the link is simpler and fixes the lifetime for good: the state is built first and torn down last. A comment records why the order matters. The other fixtures need similar care: LogFixture should stop its link before resetting the log, and BankFixture should wait for the ECM packet rather than a fixed sleep. A sanitizer run of teardown should stay clean.